The directory pop-up menus are put together piecemeal today. Each feature splices its own entries in by hunting for the 刷新 item or the separator before 显示项. For the order entries this means 添加进货单 and 添加销售单 land wherever the menu happens to have space at install time. The menu should have a fixed, predictable layout. Its entries, including 打印本页 and 导出到EXCEL, should be wired up by the features that handle them, without those features rearranging the menu.

Right now installOrderEntry goes through a local helper, addMenuEntry. The helper takes the directory's DirectoryMenu and looks up refreshAction() in its action list. It then creates a new QAction with the given text and inserts it right after 刷新. If 刷新 is missing or last, it passes a null "before", so the entry is appended at the end. The directory-entries installer plays the same game: it adds 添加…商 after 刷新 and places other entries relative to the separator before 显示项. The final order therefore depends on which installer runs first. Two entries placed "right after 刷新" swap positions depending on install order. The layout also lives in several places.

I'm moving ownership of the entries into DirectoryMenu itself. Each feature only connects to an accessor; here that is menu()->addOrderAction() for both suppliers and customers. That lets me delete addMenuEntry outright. The order slots, addPurchaseOrderFromDirectory and addSalesOrderFromDirectory, stay the same. DirectoryMenu has to build the order entry with side-specific text, probably chosen by LedgerSide, because one accessor now serves both pages. DirectoryPage::showMenu now calls prepare() with a selected-row flag plus print/export availability, so how the order entry is enabled needs a look. A test should check that each page's menu holds its order entry in a fixed position whatever the install order. It should also check that triggering the entry calls the right side's slot.